Every save into the drawings database runs a full integrity check first. In a large file that check costs more than the save itself, even when the only change since the last check was this program's own previous save. Other writers, such as creating the link table, saving an object link and writing the settings database, skip the fitness checks entirely. The damaged-database message always says "Save into another database", which is wrong advice for settings. Callers also need a way to verify a database quietly and tell whether another program holds it locked. Saves should stay checked but stop re-reading files nobody else has touched.

Today `DatabaseFitToWrite` takes a connection and a path. It refuses a file that `FoundDamaged` remembers, then runs `IntegrityReport`, which is PRAGMA integrity_check, and requires the first line to be "ok". After that, `KeysAreRowKeys` checks that each table of `SchemaDrawings` the file holds keys its rows by its key column. Only `SaveSession::Begin` calls it. That function opens the connection, begins the transaction, checks fitness and prepares geometry itself. `CreateLinkTable` and `SaveObjectLink` open the drawings file read-write and write with no check at all. `VerifyDatabase` always reports a read failure in a message box. So a caller that wants to retry or explain a lock has no way to get the error.

The cost comes from integrity_check reading the whole file on every save. The check is there to catch damage, and damage this program did not see arise can only come from someone else's write or a restored copy. So I remember each file as our own commit left it, as a `DatabaseStamp` from `StampOfDatabase`. I skip the integrity check while the file still matches that stamp. The stamp has to be taken after the connection closes, because closing may fold a write-ahead log back into the file and change what it looks like. That leaves a small window where another program's commit would pass as ours, and I document it rather than hide it. `FoundDamaged` stays first and unconditional, and `KeysAreRowKeys` still runs every time because it is cheap. A stamp with inode 0 counts as unknown: it is never matched and never stored. Entries are replaced by device and inode, so each file has one entry, and `ResetVerify` clears the list.

I could scatter this stamping logic through each writer, but that invites the kind of drift that already exists. So I am putting open, begin, check, commit, close and note into one object, `CheckedWrite`, and having every writer of the drawings and settings databases use it. `Fail` keeps the first error and closes the connection. Closing without a commit rolls back. The save session then has to finalize its prepared geometry statements before `Commit` closes the connection, and `CreateLinkTable` and `SaveObjectLink` move onto the same path. The settings writers need converting too, and that still needs a look.

Because settings now go through the check, `DatabaseFitToWrite` and `KeysAreRowKeys` take a `SchemaSet`. A table of the schema whose `TableKeyColumn` is empty is skipped instead of being demanded to have a row key. The damaged message picks its advice by schema. For settings, what was to be stored stays in use until the program ends, since there is no other settings database to save into.

`VerifyDatabase` gets an overload that fills a `DbError` without a box. Error number 0 means the file simply is no database of the kind. The old form becomes a wrapper that boxes only a real error. `IsLockError` masks the primary SQLite code with 0xff and accepts busy or locked, but only for numbers below `DbErrFileNotFound`, so the program's own error numbers are not mistaken for SQLite ones.

Tests should pin down several things. A second save into a file we just committed does not rerun the integrity check. A file modified externally, or replaced by a copy, is checked again. A remembered file that a read later finds damaged is still refused. The settings damage text is correct, and a keyless table is not flagged. A failed `Begin` or `Commit` leaves nothing written and nothing noted. `IsLockError` is true for extended busy and locked codes and false for the program's own numbers. `ResetVerify` forgets the stamps.